At each sync point the recording writer syncs the log on the recording step itself. On a disk too busy to sync, every step that lands on a sync point stalls for as long as the disk takes, even though nothing needs that sync to be done right away. The sync should run off the step. A step should be held only when the sync asked for a whole interval earlier still has not run, and such waits should be counted. A failed sync may have lost frames, so it must end the database with the disk's error, just as a failed write does.

Today a sync point is a LevelDB write with the sync option set, so the step that writes it waits for the fsync of the log. The power-cut fixture builds its own durable_env over the fault-injection env and passes that in as the env. The database only makes a durable_env when it is given none. What a cut promises now is that every frame written before the last synced write survives.

I want to keep that bound while taking the wait off the step. A sync point writes its batch without syncing and asks the storage to sync the logs on its own thread, which gives back a ticket. At the next sync point, an interval later, I check the old ticket. If its sync has run, the step goes on. If it has not, the step waits for it and I count one wait. That way a cut loses at most the frames since that point. I could instead leave every write unsynced and rely on the deadline sync alone. That would lose the bound on a slow disk, and writes would pile up with nothing ever applying back-pressure. I could also move all writing to another thread, but that brings ordering problems for readers and for the summary, and this design avoids them.

The database now always wraps whatever env it is given in a durable_env of its own, so the fixture has to pass the fault env directly or it would be wrapped twice. The fault env needs a way to hold log syncs, blocking only Sync() of .log files and never appends, and a way to make those syncs fail with "Input/output error". The wording of the guarantee changes to "the last sync that ran". A sync that was asked for but never ran has promised nothing. So the cut helper first waits for the logs to be synced, and only then powers off, releases background work and abandons the handle.

A failed sync is reported at the next write, not when it happens: the write checks first and throws the stored failure, so nothing more is stacked on frames that may already be gone. Reopening has to wait out the last database's pending sync and then forget its failure, because that failure is not the new database's. The first write after an open is done with deferred durability.

I'll add two tests. In the first, log syncs are held and frames 0 to 3 are stored. Frame 0 is a sync point, last_synced reads 0 and no wait has been counted. The next frame is stored on another thread, and after 200ms it must still not have gone through. Once I release the syncs it finishes, exactly one wait has been counted, and a cut keeps the frames up to 4. In the second, syncs fail and one frame is stored. After waiting for the sync, the next store must throw with the disk's error text, the database must report failed(), and frame_count must stay at 1.